Tab in the GUI stops on display-only panels, such as the video frame picture, the time displays, the plot corner and the sample drawing. That wastes keystrokes and hides where the focus went. Keyboard navigation should skip anything that only shows a picture or text.

VideoFrameView derives straight from wxPanel, so it counts as a focus stop like any other panel. It only paints frames that come through its mailbox and takes no input, so a Tab that lands on it leaves no visible focus. The same happens with the time display and time axis, the read-out panel, the plotter's corner and the pen/brush sample. Rather than fixing each class with its own AcceptsFocus override or style tweaks, I'm giving them one shared base, jex::widgets::FocuslessPanel. It keeps wxPanel's constructor signature, so the constructor in the source file only swaps the base name and keeps wxFULL_REPAINT_ON_RESIZE.

The header swaps wx/panel.h for the new include, and its comment now says the view takes no focus. Once these stops are gone, the tab order in the plotter and the pen and brush settings panels needs reordering to follow the layout. A test should check that Tab passes over the view and that painting and the mailbox handoff behave as before.